When a key sequence arrives in pieces, the key decoder waits for the rest, but it has no sense of time. A person who presses Esc and then, a moment later, types "[A" gets the Up arrow instead of three keys. A lone Esc is not reported until some later input or an explicit flush ends the wait. The decoder should take the caller's clock into account. An ESC, or any unfinished sequence, should end after 25 ms with no further bytes, measured from the last byte received. Bytes that arrive after that point should start new keys.

Today the decoder only sees bytes, through `feed(bytes, out)`. The existing test for sequences split across reads shows that it holds an incomplete sequence until more bytes come. It cannot tell "the rest of Up arrived 24 ms later" from "the user pressed Esc and typed [ and A a second later". I want a timed `feed` that takes a monotonic `now_ms` from the caller. Before it consumes anything, it ends whatever was waiting if the deadline has passed. After that it records the time of the last byte, but only when the bytes are non-empty, so an empty poll does not push the deadline out. Separately, `expire_if_due` lets the caller's loop sleep until `deadline()` and then end the wait without any new input.

I take time as a parameter rather than reading a clock inside the decoder. That keeps the behaviour deterministic and lets the tests drive it with plain integers. Putting the check inside `feed` matters: if only an outside timer called `expire`, late bytes fed before that timer fired would still be glued onto the stale ESC. The untimed `feed` stays. Whether it should also update the last-byte time still needs a look, and the real input loop probably has to start passing the clock and polling the deadline.

The tests should pin down exact bounds. At 24 ms the sequence completes, and at 25 ms it has expired, because the check is `>=`. The wait must count from the last byte, not the first: ESC, then "[" at 20 ms, then "A" at 40 ms still gives Up. An SS3 prefix cut off at 25 ms should give `kOther` followed by 'p'. The keypad `ESC O p` completed at 24 ms should give '0'. The tests should also cover the polling path. `deadline()` should equal the start time plus 25. Nothing should come out at 24 ms and `waiting()` should stay true. At 25 ms exactly one Esc should come out and the wait should be over.